Each time the program starts, the main window opens lower than where it was closed, by about the height of the title bar. A window closed maximised can also come back unmaximised. The saved position should bring the window back exactly where it was, maximised or not, however many times it is restarted.

Today the saved Left and Top come from geometry(), or from normalGeometry() when maximised or minimised. Both give the client area's origin. On the way back, ShowAsSaved uses move(), which places the frame. So every run shifts the window by the frame's top offset. I will save the frame's position instead: pos() while the window is in its normal state. When it is maximised or minimised, Qt only keeps the client's normal rectangle, so I will keep a member holding the client origin minus the frame origin. It is refreshed while the window is visible and neither maximised nor minimised, probably from move and resize events. If the window never shows in its normal state, that offset stays zero, which I accept. The constructor and the restore-to-settings path both need to size first and then move.

Separately, creating the window saves its placement, which overwrites the Show flag before ShowAsSaved reads it. So main reads the flag first and passes it in. A test should restart several times and check that Left and Top do not change, including after closing while maximised.